The export formats (csv, xls, dat, wk1) and the default xls are spelled out separately in the single-export dialog's file filter, the batch dialog's combo list, the batch command-line options and the batch settings. This lets them drift apart: the single-export filter and the batch combo offer no wk1. The format list and the default should be defined once, so every place agrees.

In the export dialog, TExportDlg::FileDialogFilter is a hand-written string offering csv, xls and dat. FileSelectBtnClick passes a literal "xls" as the default extension. The batch dialog fills its combo with its own three captions and selects index 1. The batch command line starts from "xls" and has its own error text. Meanwhile ExportFormatExtension, ExportFormatFromName and BatchFormat live in the batch code and also know about wk1. I could patch each literal, but they would drift apart again.

So I'm moving the format table and the default format into one shared export-formats header. The dialog's filter string and its default extension will be derived from it, replacing both literals. The batch dialog, the command-line error text and the TExportBatch default will read from the same table. The BatchFormats test leaves the batch tests, so I still need to check that the new module tests the index mapping, the case-insensitive name lookup and the filter text.